The console tests cover a program started with Ctrl+C at its default handling or blocked. They do not cover a program started with Ctrl+C ignored, which is how a shell without job control leaves a program it starts in the background. In that case the program should keep ignoring Ctrl+C. When Ctrl+C is typed at its terminal, the terminal drops the partly typed line, the program reads the next line as usual, and it reports nothing about an interrupt. A test should pin this down so that later changes to interrupt handling cannot quietly start reacting to a signal the user's environment turned off.

The test helper `Child` forks a process that echoes lines. Its standard input is either a pipe or a new pseudo-terminal that becomes the controlling terminal of the child's own session. Its constructor takes a `bool sigint_blocked`, and when that is true the child blocks SIGINT with sigprocmask before it starts reading. `CtrlCAtATerminal` loops over blocked and not blocked and checks that typing `\x03` mid-line behaves the same both ways. A third starting state, SIGINT set to SIG_IGN, is something a real launcher can hand over, and nothing exercises it.

A second bool would let the two flags be set together, a combination no test wants, and every call site would then pass two unnamed booleans. I replace the bool with a three-valued enum, `Sigint` with DEFAULT, BLOCKED and IGNORED, and branch on it in the child. BLOCKED keeps its sigprocmask call. IGNORED calls signal(SIGINT, SIG_IGN) before handing off to echo_lines. The local sigset_t is currently named `sigint`, which would shadow the parameter, so I rename it to `set`. The one existing caller becomes `blocked ? Sigint::BLOCKED : Sigint::DEFAULT`, which keeps its loop and its "blocked" diagnostic. I also extend the comment above the enum to explain where an ignored SIGINT comes from.

The new test starts the child at a terminal with SIGINT ignored. It waits for the prompt and writes "set type=MX", then Ctrl+C, then "next" and a newline. Ctrl+C should make the terminal line discipline discard the pending "set type=MX" and still send SIGINT, which the program ignores. The program should then read "next" as an ordinary line. After that the test sends Ctrl+D and reads until `\xff`, a marker that probably never arrives, so the call most likely just gathers output until the child's output ends. It then asserts that the whole transcript is exactly ">got next\n>", meaning no interrupt notice and no trace of the dropped text.

Whether the program under test really leaves an inherited SIG_IGN alone, rather than installing its own handler at startup, is in other code that I still need to check. If it installs a handler unconditionally, this test should fail, and the fix belongs there, probably by checking the current disposition before replacing it. The exact-transcript assertion is the part that matters, since a looser substring check would let a stray interrupt message through.